The options file record keeps its three assembly catalogues in an array sized by a bare 3, with only a comment giving the order Microsoft, Delphi, Third Party. The dialog and the pipeline also index catalogues by plain integers. The catalogue count and order should come from one shared definition, so the file record, the dialog pages and the compiler command line cannot drift apart.

Right now OptionsFileContent declares `Catalogues[3]`, and only a trailing comment says which slot belongs to which catalogue. The dialog model loops with `i < 3` and maps 0, 1 and anything else to the Microsoft, Delphi and Third Party controls. The pipeline keeps its own catalogue constants. Each of these places encodes the same order on its own. I am adding a scoped `Catalogue` enum to the catalogue-entries header, together with `AllCatalogues`, `CatalogueCount` and `IndexOf`, and this header will include it so the array can be sized by `CatalogueCount` and indexed through `IndexOf`.

I am keeping the array rather than moving to a map or to named fields, because FormatOptionsFile and the parser probably walk it in file order. The enum values are pinned to 0, 1 and 2 for the same reason, and IndexOf stays a plain cast. The dialog's `Catalogue(int)` becomes `Controls(Catalogue)`. `AssemblyPageCtrl` becomes a Catalogue, and the pipeline tests switch to the enum. A test should confirm that a written options file reads back into the same catalogue slots as before, and a parser check against the file order is still worth doing.